Replacing an output file today can go wrong in three ways. If the target is a symbolic link, the link itself is replaced. The new file does not keep the old file's permissions. Two conversions run in the same folder write the same progress log and outputs at once. Replacements should keep the permissions and write through links. A second writer of a log should be refused with an error that names the file.

Right now OutputFile in kReplaceWhenDone mode writes a temporary file beside target_ and renames it over target_ once it is complete. If target_ is a symbolic link, the rename replaces the link with a plain file and leaves the real file untouched. The new file also gets default permissions rather than the ones the old file had. In kWriteInPlace mode, nothing stops a second process from opening the same log. So a conversion started beside one that is still running mixes its log lines with the first one's and then overwrites out.txt.

My plan is to resolve the target into a new member, replaced_, and put the temporary file beside that resolved file. That keeps the rename within one directory, so it stays atomic. Writing straight into the link's target would lose that. Before committing, I copy the old file's permissions onto the temporary one. target_ stays as the user gave it, so messages show the familiar name; I also rename the comment on written_ to say it is "the log itself". A dangling link and a target that does not exist yet still need a look. For logs, I hold an exclusive hold for the writer's lifetime, probably an advisory lock, and throw Error naming the file when another writer already has it. The header comments need to say all of this. One test keeps an OutputFile open on kProgressLogName and then runs a conversion. It should check that the Error mentions debug.txt and that out.txt still reads "old".